When a video's frame times are refused, for example two recordings joined with the later one first so the timestamps jump back, the page falls back to counting frames by the rate. It then no longer knows how far back exact seeks must read, so an exact seek can land on the wrong frame. Refused times should still come with that read-back whenever every packet was read, and exact seeks should then land on the frame asked for. Open-GOP MP4s cut without re-encoding also need coverage for their clock and key frames.

Today the command reads the frame times, and if the reading fails it returns only the error. In that case the page counts frames by the rate. The read-back that exact seeks need is then lost, even though the reader walked every packet and could have measured it. For a file like joined_backwards, libmpv shows the first recording's frames from 0, 0.04 s apart, before its clock jumps back. Without hr-seek-demuxer-offset set to the right distance, a seek near the start of that recording can decode from too late and land wrong.

The fix is for the reading to give an answer rather than a bare result. The answer holds the times, or the error together with an optional refused read-back, through read_frame_times_answer and refused_seek_read_back. The command replies with the error beside the read-back when the read-back is known. I prefer this to making the times acceptable, because the times really are wrong for the page's timeline, while the read-back is still valid. It is measured in each joined recording from its key frame's decoding to its last frame's showing. There are two edge cases. A reading stopped early has no read-back, because not every packet was seen. An edit list that plays the track in several pieces has none either, because libmpv shows frames around the join that the times don't describe. That case gets its own error, so the two_edits fixture has to build such an edit list by rewriting the elst box.

In this test file I pin the behaviour from the player's side. I load joined_backwards, assert that the times are refused and that a read-back is present, and set it as the file-local demuxer offset. Then I seek exactly to frames 24, 13, 1, 12 and 23 of the first recording, at 0.04 s per frame, in an order that goes both back and forward. Each seek should land within tolerance of the frame asked for.

While touching this file I also add two open-GOP MP4 fixtures cut at 1.3 s without re-encoding, one from x264 and one from HEVC. They go into the PlayerClock suite and into the key-frame suite. Their key frames after the cut are frames 15, 39 and 63 for x264, and 15 and 39 for HEVC, as the fixture comments state. That checks that an edit list which skips open-GOP pre-roll still gives a frame clock and key-frame positions matching what libmpv shows.